Several client source files list their project includes out of alphabetical order, and some long lines wrap unevenly. This makes diffs noisy and header groups harder to scan. The includes should be sorted and the code formatting made consistent across the client GUI, the journal code and the tests, with no change in behaviour.

The screenshot renderer at the top of this file includes its project headers in an arbitrary order. The client/gui widget and tray headers are interleaved with commons_clients texts and messagebox headers, so LanguageTexts and QuorvaneMessageBoxForm sit in the middle and Splash comes after the messagebox form. The same drift shows up in FaxForm, the journal UI files, RecipientDialogs and the journal tests. In those files the problem is include order plus some over-long lines and initializer lists packed several to a line. The problem is formatting, not any functional problem.

I plan to sort each quoted include block alphabetically by full path and keep the Qt and system includes as a separate block. Moving includes around only works if each header stands on its own, so a clean build is the real check. No test behaviour changes. The existing tests, including the JournalStatus and JournalPopupRules tables, should pass unchanged. Only their layout changes, with one JournalStatus entry per line and the long JournalPopupRules row wrapped.